When a received frame arrives cut in two, the pcapng export should wait for the rest only as long as the traffic window would. The rest is joined only if it arrives before the time-out. A late rest is written separately. A run of bytes longer than any possible answer, such as a long line of 0xFF, is written at once and never held indefinitely. Without this, the capture file can differ from what the window shows.

The encoder, capture::PcapngEncoder, takes each record through Packets and returns the pcapng blocks it can write so far. A received frame whose head arrives without its tail is held, so the first record gives no blocks and the joined frame is written once the rest comes. The traffic window holds a cut frame only while its rest may still come: not past a time-out, and not once the buffered bytes are longer than any answer. The encoder probably has no such limits. A late rest would be merged into a frame it does not belong to, and a stream of 0xFF would sit in the buffer forever. I want the encoder to use the same time-out and maximum answer length as the window, ideally by sharing that rule rather than copying its numbers, so the export cannot drift from the window. Whether that rule can be shared still needs a look.

The test should pin down three cases by counting the blocks each call returns, reading each block's total length from bytes 4 to 7. In the first, the head at 0 ms and the rest at 300 ms give "0 1", one joined packet. In the second, the rest at 338 ms is too late and gives "0 2": the held head is flushed and the rest stands alone. In the third, a single record of 290 0xFF bytes gives one block immediately. The real time-out lies between 300 and 338 ms, so these two times bracket it.